The document macro tests exercise direction changes and going to a file, but not marking a single line's file for deletion on one side. Asking to delete on a side where the file is missing should fail. Asking on the side where it exists should mark that line.

The macro test runs the document's commands through Macro with a word and a side. It checks change_direction on the b.txt line, then goto_file on the right panel. The document also has a line for c.txt, shown as "<<==F\tc.txt", which exists only on the right. It is a natural case for one-sided deletion. I want to call delete with left and see 0, because there is nothing on the left to delete. Then delete with right should return 1 and the cursor line should read "DEL>\tc.txt", pinning both the refusal and the exact marker.

The check belongs between the direction checks and goto_file. The later steps depend on the cursor, so after deleting I move back to the b.txt line with LineOf. That way goto_file still lands on b.txt. I put the cursor on the c.txt line with MoveCursor at column 0, the same way the other steps find their line. I don't go through the synchronise dialog here. Confirming deletions and checking files on disk probably stays with the pair-memory tests, which already walk through that dialog.